When saving, clearing, or creating the directory for the parse cache fails, the error says only the system reason, such as "Permission denied (os error 13)". It does not say which file or directory was involved. A user then has to guess whether the problem is the cache directory, the cache file, or its temporary file. The parse cache also has its own private routine for writing a file and renaming it into place. Errors should name the path involved. The cache should write its file the same way the rest of the project does, so there is one behaviour to trust and maintain.

Today `save_parse_cache` creates the cache directory with `std::filesystem::create_directories`. If that fails, it reports `error.message()` plus the OS error number and nothing else. After that it encodes the cache and calls a local `write_new_file` on `target + ".tmp"`. That routine unlinks whatever is at the name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, and closes. The caller then `rename`s the temporary file over the target. `clear_parse_cache` unlinks the cache path and treats `ENOENT` and `ENOTDIR` as success. The other file-system failures in these paths go through `system_error_text`, which formats `strerror` and the number but never a path.

The project's file layer, `code-domain/file_layer.h`, appears to provide `write_file_atomically` and `file_error_text`. The walk and other readers are moving their includes onto that header. Duplicating the atomic write here means two copies of the link-avoiding, exclusive-create logic that can drift apart. So I'll drop `write_new_file` and `system_error_text` and hand the target and encoded bytes to `write_file_atomically`. I'll also stop including `engine/file_read.h` and `<fcntl.h>`. `<unistd.h>` stays because `clear_parse_cache` still calls `::unlink` directly.

I'm keeping `clear_parse_cache` as a plain unlink rather than moving it to some layer removal call. Its contract is specific: a missing file, or a parent that isn't a directory, counts as already cleared. I'd rather not depend on a shared helper matching that exactly. I only bind the path to a local so the same string goes into `file_error_text(path, errno)`. For the directory failure I pass `parse_cache_dir(repo_path)` and `error.value()`, so the message names the directory rather than the file.

One thing needs a look before I rely on it. The shared writer has to keep what the old comment insists on: something planted at the temporary name must not redirect the write, and a stale temporary must be replaced, not make the save fail. I also want to see which temporary name it uses and whether its messages already carry the path. If it only returns bare errno text, the save path would lose the improvement the clear path gains. The early return when the stored cache is unchanged stays as it is, and encoding errors still pass through untouched.

Tests should pin down several things. A save into a read-only cache directory fails with a message containing the cache directory or file path. Clearing a cache whose directory can't be modified names the cache file. Clearing when nothing exists still succeeds. A save when a symbolic link already sits at the temporary name still produces a regular cache file and leaves the link's target unchanged. A save followed by a load round-trips unchanged.